The file-system layer can tell whether a path is a regular file or a plain file, but it cannot tell whether two paths name the same existing file. Paths reached through links, relative forms or other spellings look different as text. Callers need a check that compares the system's own identity of the file, and it must work on both Windows and POSIX.

Today the helpers next to is_plain_file only inspect a single path, so a caller can compare two paths only as text. That fails for links, hard links and relative forms. The reliable answer is the identity the OS keeps. On POSIX that is st_dev and st_ino from stat. I want stat rather than lstat here because a link should resolve to its target. On Windows it is the volume serial number plus the high and low file index from GetFileInformationByHandle. I declare same_file in the header beside is_plain_file and implement it in each platform file.

On Windows I open the path with only FILE_READ_ATTRIBUTES, so a file the caller cannot read still compares. I share read, write and delete so an open file doesn't block the check. I add FILE_FLAG_BACKUP_SEMANTICS so folders open as well. I put the opening step in a small static helper, file_identity, and close the handle through scoped_handle. An empty path, or one that can't be opened, gives false, so two missing files never count as the same. Tests should cover a file against itself through a relative form, a hard link, two distinct files, and a missing path.